When a setting fails to save, for example because the settings file is on a full or read-only disk, most places that write settings say nothing. The user then believes the choice was kept. Every such failure should be reported, once per action. A stored folder holding a letter with no cp1252 byte should read as the default folder, not as some other folder.

Today the settings header only says that an empty, blank or relative folder value reads as the default. GetSettingText hands back whatever GetProfileString gives. A folder that holds a letter with no cp1252 byte would silently turn into a different path. I plan to read folders with GetProfileStringExact and fall back to the default when it gives nothing, and the header comment should say so. Writers such as CCalibHelpDlg::OnOK, the tutorial link command, the scanner selection and WriteColor ignore the bool that the write returns.

There are two messages in the prefs page already that begin "The settings could not be written", followed by different endings. Rather than copying ShowMessage calls around, I'll declare SaySettingsNotWritten here, with a default ending of ", so they stay as they were." The folder cases then pass their own endings. A caller that does several writes for one action should AND the results and report once. That is why WriteColor returns bool, and why PageSaved stays quiet when a folder's message has already been shown. Tests should pin three things: a read-only profile produces exactly one message per action, a successful write produces none, and a non-cp1252 folder value reads as DefaultFolder.